Alerts that stay unresolved are announced once and then go quiet, so an operator who misses the first notification never hears about them again. I want a configurable way to repeat notifications for open problems at a set interval, off by default, written into the config file like every other setting so hand-edited files keep working.

Today the last section the config writer emits is [mqtt], ending with discovery_prefix=homeassistant. The test fixture kLaterSections mirrors that tail exactly, and the channel-removal test checks that a surviving notify section is appended right after that final line with one blank line between them and never three newlines in a row. Once I add an [escalation] section holding repeatMinutes, defaulting to 0 so that nothing repeats unless an operator opts in, the default file gains a new last section. The expected fixture and that anchor in the removal test both have to follow it.

I am putting the new section after [mqtt] rather than inside an existing one because it is a separate concern, and appending keeps the order of every existing key the same for files operators already have. The tests should pin down that the default text ends with [escalation] and repeatMinutes=0, and that a notify section rewritten after RemoveChannel still follows the last line with exactly one blank line. The reader, the defaults and the code that actually schedules repeats live elsewhere and still need a look, along with any round-trip tests for files that have no escalation section.